When a save or export lands on a read-only file system, the user is told "permission denied". That sends them off adjusting permissions that can never help. The message should say plainly that the disk is read-only, while keeping the same error code so any existing handling of refused writes still works.

Today errorFromErrno folds EROFS in with EACCES and EPERM and returns makeError(PermissionDenied). errorFromWrite also falls back to PermissionDenied when the file has an open, resource or permissions error and the file, or its folder if the file doesn't exist, isn't writable. Neither QFileInfo writability nor the error code tells a mounted-read-only disk apart from a permission problem. Callers and dialogs branch on the code, so I won't invent a new code. I'll keep PermissionDenied and give it a distinct description, "The disk is read-only", built in one place by readOnlyDisk(), which I declare in the header so other code can use it.

In errorFromWrite, errno alone isn't reliable, because writing through a temporary file leaves errno from whatever step failed last. So besides checking err == EROFS, I'll ask QStorageInfo on the folder whether it is read-only. The staged-output constructor currently picks a bare code and looks up its description. It should check QStorageInfo first, in the same way, and carry the whole AppError's description.

Tests on a read-only tmpfs mount should check both the code and the new wording. They need to cover an existing target and a new file, exporter formats, and the history-file error test.